In AddChannelChoices, the construction of each channel's radio-group row crams the row name, the caption choice and the field list into one long, awkwardly wrapped initializer. Make it easy to read at a glance, and keep every row exactly as it is now.

Today AddChannelChoices loops n from 1 to 7. For each n it builds a TOptionBits::TOptionRow whose inner row gets a name from "Ch" plus n plus "RadioGroup" and a caption chosen inline: "Pulse  Digital" for n == 1, otherwise "Digital  Analogue". Both expressions sit inside the braces together with ChannelChoice(n), kStep, kTwoBlank and G::Swt1. The statement spans three lines, and the wrapping makes it hard to see which value goes in which field.

I'll pull the caption into a const char* and the name into a const std::string, then build the row on one line. Reformatting alone would still leave the ternary buried in the braces, so that isn't enough. Behaviour must not move. The name is still copied into the row, the click handler and the beside name are untouched, and the two spaces in each caption stay. A test covering the names, captions and click wiring of all seven rows would confirm nothing changed.